Push buttons that are sized to their caption get their width only once, when they are built. If the desktop font grows or the style changes later, the button keeps its old width and the caption gets cut. The chip panel's H_R1 button has a different problem: its width comes from its own height plus a fixed number of pixels, not from its text. I want buttons sized to their caption, or to the longest caption they take, the same way the line edits already are. The width should be worked out again whenever the button's font or style changes, so a larger desktop font widens the button and the caption stays whole.

Today this file has a private TextFitter for line edits. It is a QObject child of the box that filters the box's FontChange, StyleChange and Polish events. On each of them it recomputes the box's width from lineBoxWidth, either fixed or at-least. fitToText first deletes any older TextFitter on the box, so a second call replaces the first sample. Buttons get no such help. The link tools' builder header has an inline `fitted` helper that computes the width once from the caption, the style's PM_ButtonMargin and PM_DefaultFrameWidth, and the font metrics, then sets a maximum width. The chip panel goes further still and sets H_R1's maximum width from its own sizeHint height plus 8, which has nothing to do with the caption.

The watching part of TextFitter does not care about line edits. Only its fit() does. So I'll pull the watcher out into a Refitter that holds a QWidget and a std::function<void()>, filters the same three events and calls the function. Next to it goes a keepFitted helper that keeps the old rule of one fitter per control, deleting any earlier Refitter child before it adds the new one. fitToText becomes a lambda over box, longest and fit, with the same Exactly/AtLeast branches as before. I could have added a second, button-specific event-filter class. That would duplicate the filter and the replace-the-old-one logic, and the two copies would drift apart.

For buttons I'll move the width calculation out of the builder header into a public buttonWidth. It removes '&' so the mnemonic marker isn't measured, and adds twice the button margin plus frame width to the text advance. fitButtonToText then keeps the button fitted with a lambda that sets the maximum width. Its argument is `longest` when that is given, otherwise the button's current text. That text is read at each refit, so a caption changed before a font change is still measured correctly. The lambdas capture raw pointers, which is fine because the Refitter is the control's child and dies with it.

Other places need to change too. The inline `fitted` in the rflink builders goes away, along with its QFontMetrics and QStyle includes. Its callers probably need moving to fitButtonToText, so I need to check each of them, since `fitted` returned the button and was likely used inline in expressions. The header gains a QPushButton forward declaration and the two declarations. In ChipPanel, H_R1's height-based width is replaced by fitButtonToText(H_R1).

A test should check that a fitted button's maximum width equals buttonWidth for its caption, that it grows after a larger font is set, and that '&' doesn't count. It should also check that fitting twice leaves only one Refitter, so the last `longest` wins. The window tests' new checks for space below the command row and for a squeezed title would catch layout regressions around these buttons.